The PyMOL script export and the scene file export each work out on their own which links get drawn (both ends must be real sites, and the filter must show the link) and how thick each cylinder is. The two copies can drift apart, and then one export would show links or widths that the other does not. Both exports should follow one rule, so that they always agree.

In pymolScript, each link is checked separately. Its regions come from linkRegions, or 0 when that vector is shorter than the link list. Its ends are compared with siteCount, and then figure.filter.shows decides. The thickness is linkThickness[link], or 1.0 when that vector is too short, multiplied by LinkLook::linkWidth of the weight. sceneFileFailure repeats the same test in an isShown lambda and the same thickness formula. Both work from a FigureContent, so the natural home for the rule is FigureContent itself. I will add a member that says whether a link is shown and a member that gives its radius factor. Both exporters will call them. This is better than moving the scene file's lambda into a shared helper in one exporter's file.

The shared check compares the ends with sites.size(). pymolScript compared them with its local siteCount, which I still need to confirm is figure.sites.size(). The link must be checked before sites[each.first] is read, so I will fetch each only after the check passes. The fallbacks for short linkRegions and short linkThickness must stay exactly as they are. A test should build one figure with a link whose end is past the site list, a link the filter hides, and a linkThickness shorter than the links. It should then confirm that both exports keep the same links with the same radii.